Several editor tests need to pick a popup-menu item by its text, including items nested in submenus, just as a click would. Today only one test file can do this, through its own private copy of the routine. Other test files need it too, with no second copy.

In one test file, chooseItem sits in an anonymous namespace. It walks a juce::PopupMenu with a MenuItemIterator built with searchRecursively set to true, so it descends into submenus. It runs the action of the first item whose text matches and that has an action. Other tests, probably the new MPE menu ones, need the same behaviour. Copying the function would let the copies drift apart, so I am moving it into the shared test header beside canvasOf and buildDirectory. It is marked inline there, because the header is included by several translation units. The behaviour stays exactly the same: items without an action are skipped, and it returns false when nothing matches.

The tuning test loses its local copy and uses the shared one. That test also sorts submenu entries into scales and mappings, and it assumed every submenu that was not Scales held mappings. Once the menu gains another submenu, that assumption breaks, so the test should collect entries only from submenus named Scales or Mappings. The tuning test should still choose "My own scale" through the shared helper and pass as before.